When a Find argument is refused, the error names only the character. It should also say why that key fails in that window box. A backspace is the key that deletes there. The postcode box takes only digits and the full stop. Users then see why the input is rejected.

The table-driven test ArgumentsAreShapedAsTheWindowsBoxesShapeTypedKeys already checks refusals such as "the postcode cannot hold '４'" and "the postcode cannot hold the control character 0x7F". These messages say what was refused but not what the box means by that key. A user who typed a backspace into the state or locality argument, or a letter into the postcode, gets no hint. I want each box to explain itself in its own words. For 0x08 in the state or locality, the message adds that in the window's box it is the key that deletes. For a letter in the postcode, it adds that the box takes only digits and the full stop.

The explanation has to come from whichever box refuses the key. The per-field validation therefore needs a field-specific reason appended in parentheses, not one shared suffix. The existing cases, such as '４', 0x7F and the four-byte '𝟒', show no suffix. I have to check whether the new wording changes them and update their expectations to match. The new tests cover a trailing backspace in state ("q\b"), a leading backspace in locality ("\bx"), and "2.0x" in the postcode. That last one checks that digits and the full stop pass and the message names 'x'.